If the hub starts up in another process while this process is still downloading a module, the start-up cleanup of the staging area can delete the archive being downloaded. That install then breaks or leaves debris behind. Start-up recovery elsewhere should leave staging entries that are still in use alone, and clear only true leftovers. A download running at that moment should still install correctly and leave staging empty. An end-to-end test should prove this.

Start-up recovery treats everything in the staging directory as debris from a killed attempt. That holds when only one process touches the store. It fails when a command-line process and a running hub share it, or when two hubs start up together. The lower-level fix is probably a per-entry lock in staging, held by whoever writes the entry, which recovery honours. I expect a cross-process store test at that level, covering a held archive, a killed attempt's directory and a stale lock file. The alternative of never cleaning staging at start-up would let real leftovers pile up, so I won't take it.

That unit-level check doesn't prove the real install path takes the lock for its download. So in the catalog install tests I want a scenario that overlaps for real. I publish a bundle whose executable is padded with 48 KiB of seeded random bytes. Random bytes don't compress, so the service's slow-body mode, started with "--slow-body" and "100", has to send it in many pieces. I start `store->install` with an `InstallProgress`, wait until `bytesReceived()` is above zero, and give that up to 60 seconds. Then I run the store-probe executable through `QProcess` with the paths root, the identity's leaf hash and "recover", and expect exit code 0. After that the install must finish without throwing, "clock" must report version 1.0.0, and `stagingLeftovers()` must be empty, with the names printed if the check fails. I need `<QProcess>` and `<QRandomGenerator>` for this.